A set of function columns (variables and formulas) cannot be copied from one holder to another over the same database. Any feature that needs to duplicate a table has to rebuild each column by hand, which risks losing settings. The copy should match the source exactly: same names, titles, looks, selections, measures, accumulations, shifts and formula text. Separately, new formulas should start with the database's configured number of value decimals, not a fixed default.

Right now FunctionColumns can add variables and formulas, move them and clear them, but it has no way to make itself a copy of another instance. A copy only works if it goes through the existing entry points. AddVariable and AddFormula handle naming, colour cycling and Insert. SetText is probably the route that marks a formula for recompilation, so assigning the text directly could skip that. So CopyFrom clears, then walks other.columns_. For a Variable it copies the selection through its own CopyFrom and then copies value_field, measure, accumulation and shift. For a Formula it copies the text via SetText, then operation and graph. At the end it overwrites title and look, which replaces the colour AddFormula/AddVariable picked from the cycle. Self-copy has to return early, because Clear would otherwise empty the source before the loop reads it.

The copy is documented as being between holders of the same database, which is why value_field is copied as-is. For a database with fewer fields, Variable::FieldIn falls back to field 0. AddFormula now reads database_.value_decimals() so a fresh formula shows the database's precision. This depends on database_ being a member here, which I still need to check. Tests should cover the following: a round-trip of mixed columns preserves every field listed and the order; a copy onto itself is a no-op; a new formula's look.decimals equals the database setting.